When the computer opponent picks a card, the rule should be that the first card scoring above a fixed minimum wins among those with the highest score. If no card in the hand scores above that minimum, it should play its first valid card rather than nothing. Today there is no floor, so very low-scoring cards compete like any others. The choice should follow the stated rule and stay predictable.

Right now ComputerPlay, in the non-random branch, starts best at 0 and takes the first valid card unconditionally through the chosen < 0 check. After that, any strictly higher score replaces it. So the first valid card is always a candidate whatever its score, and there is no lower bound on what counts as a good play. I want a real floor of -999. A card only becomes chosen if its score is strictly greater than the current best, and best starts at that floor. Ties still keep the earlier card because the comparison is strict.

I also track the index of the first valid card, skipping entries that fail IsCardIndex, and use it as a fallback when nothing beats the floor. That way a hand of only very low scores still plays its first valid card instead of falling through to the chosen < 0 path below. Tests should cover three cases. In a hand where every card scores at or below -999, the first valid card is played. When scores tie, the earliest tied card wins. Invalid hand slots are never picked.